The duplicates page lists only contacts that match the rules exactly. Contacts that are almost certainly one person but differ by a typo, a nickname, swapped names or a missing field slip through, and the user has to hunt for them by hand. When the similar-contacts search is switched on in the options, the page should keep listing the exact duplicates straight away. It should then look for likely pairs while the wait window is up, and the user should be able to cancel that search. The pairs it finds go below the exact groups, together with a short note on what it found. A cancelled or failed search must leave the exact duplicates untouched, and the page must not move on or regroup while the search runs.

Today the page's Exchange(false) shows the chosen kinds' tabs, regroups through RefreshGroups and fills the lists. Exchange(true) asks about deletion and commits the ticks. It all happens synchronously on the GUI thread, and it only handles exact duplicates. The options dialog is gaining a FindSimilar switch and a threshold, and the core offers a similar pass with a clamped threshold. A pass over all contacts can take a while, so it can't run inline on the GUI thread the way the regrouping does.

I'll run it as a WorkJob member on the worker, started after the exact duplicates are listed. That way the user sees something immediately, and the job can be cancelled from the wait window. Its finished signal goes to SimilarPassEnded, which gets an exception_ptr. If that holds an error, or the pass was cancelled, I keep the exact lists and note in a label beside the contacts' count that it didn't finish. If it succeeded, I refill the contacts list and keep the current record current. m_similarFound is written on the worker and only read after the job has ended, so it needs no lock. m_similarThreshold records which threshold the run used.

The pass reads the groups and the records, so anything that changes them has to wait. Exchange returns false in both directions while IsFindingSimilar(). Refresh, and probably the other buttons that regroup, go through a new RegroupAndList that does nothing during a pass. The widget also emits workStarted and workEnded so the wizard can keep the loaded data from going away meanwhile. I still need to check how the wizard and the wait window hook into those signals. Member order matters too. WorkJob goes last so it is destroyed first, stopping a running pass before the review-related members go.

StartSimilarPass returns early, with the label cleared, in several cases: the setting is off, the contacts tab isn't shown, the kind doesn't find similar records, or there is no contacts duplicate list. The label is created only on the contacts sheet and stays hidden unless the pass is on. A cancelled pass must not leave stale similar groups behind. A pass that throws should surface the error through the diagnostics, not crash the GUI.

Tests should pin down that Exchange refuses in both directions while a pass runs, and that Refresh is a no-op during one. They should check that exact duplicates are listed before the pass ends, and that cancelling keeps them and shows the not-finished note. With the setting off there should be no job and no label. The options dialog tests need the fourth "Similar" tab and the threshold label's mnemonic included in the clash check.